The "imgve" back-arrow picture in the fixed-controls layout sits flush at the top and runs deeper than its strip, and it shows the image at its own size rather than filling its box. It should sit within its strip and fill its box, matching the other screen that uses the same control.

Today "imgve" in kFixedControls is placed at {360, 0, 450, 540}: it starts at the very top and is 540 deep, without stretch. The "nhanve" label beside it ("Trở về ") is only 375 deep from the top, so the picture reaches well below its caption and probably into whatever lies under that strip. Because the picture does not stretch, what shows depends on the image file's own size, not on the box I give it. The other screen with the same "imgve" control is getting the same treatment: an inset of 45 from the top and stretch on, with a height that suits that form.

So I move the top to 45, cut the height to 435, and turn stretch on. The picture then ends at 480 and always fills exactly that box. I am keeping the left and width as they are, and I am not moving "nhanve" or the lines. The new test checks overlaps only for the exam sheet's key legend. A similar check here, that "imgve" lies over no other control shown with it, still needs a look before I rely on it.